The registration script and type library description headers sit under a separate resources directory, away from the component code that uses them. The wanted outcome is for component code, Python bindings and tests to include them from the component area. The type library description's header name should also no longer look like the component's own type library header.

This file includes "resources/registration_script.h" and "resources/type_library.h". Its comment above UpdateRegistryFromScript tells readers to look at resources/registration_script.h for what each disposition does. The headers are moving into component/, and the type library description is being renamed type_library_description.h so it cannot be confused with component/type_library.h. So every includer has to point at the new paths: this file, several component sources, the Python binding files and the tests. The tests also probably drop binding_test_support.h and x509_test_support.h in favour of the tests/support headers, and use test_support::Fixture instead of testing::Fixture. I am moving the includes rather than keeping forwarding headers under resources/. Shims would leave two names for one thing, and the same-named type_library.h is exactly the confusion I want to remove.

Here the edit is mechanical. I swap the two includes and keep them sorted, with component/ before platform/. I also update the path in the UpdateRegistryFromScript comment. Behaviour does not change. kTypeLibrarySystemKind and the register and unregister semantics stay as they are. There is nothing new to test: the existing registration and type library tests need to build and pass. A repository search for "resources/" should find no remaining includes or comment references.